The wire-protocol tests have grown past their subject. The file claims to cover frames, replies, size conversions and the command queue, so it pulls in the command queue and the scripted test bridge just to check reply decoding and how a queued command stores its parameter. Its table-driven cases also repeat a small named struct in every test, which makes them longer to read than the values they hold. I want this file to cover only command frames and the size conversions, with compact case tables, and with every current expectation for those functions kept exactly as it is.

Today the file holds six tests. Round049, the millimetre/step conversions and EncodeCommand are pure functions declared in WireProtocol.h. The other two are different. StatusReply decodes bytes built by test::StatusReplyBytes from the scripted bridge support code. QueuedCommand copies bytes out of the object at offset 9 with memcpy to show that the parameter is held in host order, and then checks ToFrame. Those two tests are why the file includes CommandQueue.h and ScriptedBridge.h.

I'm dropping both. The poll tests already answer with StatusReplyBytes and check that the panel shows the decoded position (1537 shown as "1.23"). They also check which replies count, by exact length and timing. So reply decoding is probably exercised through its real path there, although I still need to confirm that the header-case and echoed-code rejections are held somewhere else before I rely on that. The QueuedCommand test depends on the object's memory layout, which ties it to private representation rather than behaviour. The frame bytes it checked are the same big-endian encoding that the CommandFrame test pins through EncodeCommand. Once both are gone, the file needs only WireProtocol.h. The header comment should then say it covers command frames and size conversions, and the two support includes go.

For the case tables I'm replacing the anonymous structs with std::tuple arrays unpacked by structured bindings. The poll test file is taking the same form, so the suites will read alike. This also drops the per-test field declarations while keeping each row a literal. I considered gtest value-parameterised tests, but they would spread each small table over a fixture, a parameter list and an instantiation, which costs more than it saves at this size. The price of tuples is that the columns lose their names. The binding names (x and n, mm with steps and move, steps and mm) give the names back at the loop, which is enough for two or three columns.

Every row has to survive exactly. Round049 keeps all twelve cases: the 0.48/0.49 threshold and 1.489/1.49, the negatives and -5e9 clamping to 0, 1e300 and 4294967294.6 saturating to 4294967295, and NaN giving 0. Their order moves but the set does not. MmToSteps and MoveSteps keep all ten rows, including 50 mm giving 28360 steps but only an 8560 move, -5 giving 0 steps but an 860 move, and HUGE_VAL. The separate NaN check on MoveSteps stays as it is. StepsToMm keeps its eight exact rows, including 11000861 and 0xFFFFFFFF reading 0.0, plus the two EXPECT_NEAR checks at 861 and 866.

There are type details to get right with tuples. Brace-initialising std::tuple<double, uint32_t> from literals like 0 and 4294967295u should be fine. The unsigned suffix has to stay on the large values, and NaN has to remain a runtime std::nan("") element. The streamed message after each expectation switches to the bound name, so a failure still reports which input broke. I also need <tuple> included, while <cmath> and <cstring> stay included; the CommandFrame test still streams std::string built with explicit lengths.

Nothing in production changes. The test target still has to build without the dropped includes, so I'll check that nothing else in this file used StatusReplyBytes or QueuedCommand. The frame test should go on pinning the 16-byte layout: the "QTRX02" prefix, the three-letter code, the big-endian parameter, and the "**\r" tail, for MSP and for PSG, INT and STP with a zero parameter.